When the profile editor asks whether to keep unsaved changes, callers only learn "go on" or "stop". They cannot tell whether the changes were kept, dropped or never asked about. Callers need that distinction, and they need to know whether the editor already holds a given profile text.

Today SaveIfModified folds four outcomes into one bool. It returns true when the table is empty or unmodified, true when the user declines to keep changes (ProfileModified is cleared), and true after saving, either to ProfileText in SectionDialog mode or to a file. It returns false only when no file name is chosen or WriteFile fails. A caller such as the main window or a section dialog cannot distinguish "saved" from "thrown away" from "nothing to ask". I'll add an enum with NotAsked, Kept, Dropped and Stopped, and an AskToKeepChanges that returns it. SaveIfModified stays as a thin wrapper that is true unless the answer is Stopped, so existing callers keep their behaviour.

I also want HoldsProfileOf(text). It stages the text into a ProfileReading and returns false if staging reports a problem. Otherwise it compares WriteProfileText of that content with ProfileTextLines. Comparing the regenerated text, not the raw lines, probably tolerates formatting differences, and the header says a placement line is set aside. Tests should pin each enum outcome, including the never-saved case where choosing no name gives Stopped, and a round-trip where HoldsProfileOf is true on unchanged text and false on bad text.